The section divider comments in the new-project dialog source use padded dash banners of uneven length ("// ---- folders ----…"). They look inconsistent and add noise. Section markers should be plain, short comments with the same meaning, to match a cleaner comment style.

The dialog implementation splits into sections: the storey grid (fillGrid through gridStoreys), folders (baseFolderShown, OnSetDefaultFolder) and OK handling (readControls onward). Each section starts with a banner comment: the title framed by runs of dashes, and the dashes differ in length from banner to banner. That breaks the line-width rhythm, and the comments are heavier than the plain style used elsewhere. I don't want to drop the markers, because they still help in finding your way through the file, so I keep the wording and remove only the dash padding. The banners become "// the storey grid", "// folders" and "// OK".

This is a comment-only edit, so no code, behaviour or strings change, including the Chinese message in OnSetDefaultFolder. No test is needed beyond checking that the file still builds. Other files in the project probably use similar banners, and they need a look to keep the style consistent.